When the program shuts down, the host channel can drop commands that were already sent to it. The last backups are often sent while the program is closing, and they may be queued behind a write that is still running. Right now, destroying the channel stops its worker thread without running those queued commands. As a result, a backup written during shutdown may never reach the disk. Every command sent before the channel is destroyed should run, in the order it was sent, before destruction finishes. This needs a test that would catch it if it broke again.

The destructor of HostChannel calls m_thread.quit() and then m_thread.wait(). Commands are handed to a worker that lives on m_thread, and they run one at a time in arrival order, which the existing runsCommandsOneAtATimeInArrivalOrder test already pins. Calling quit() directly tells the thread's event loop to exit once control returns to it. It does not wait for the queue to drain. If one command is still running when the destructor fires, the loop stops as soon as that command returns, and anything queued behind it never runs. So the losses come from the shutdown order, not from the commands themselves.

The fix I want is to put the quit into the same queue as the commands. I'll post a lambda that calls thread->quit() to m_worker with Qt::QueuedConnection. It will then run on the worker thread only after every call already posted, and wait() still blocks until the thread has really finished. I capture a plain pointer to m_thread, because the lambda must not touch the channel object beyond that. The other option would be to track pending calls with a counter and a condition variable and wait for it to reach zero before calling quit(). That means extra state, and it duplicates what the event queue already guarantees. Reusing the FIFO order of queued calls to one receiver keeps the change small and hard to get wrong. One edge to watch is a command arriving after the destructor has started. That shouldn't happen, because nobody can call a channel that is being destroyed. But I should probably check whether HostChannel can be reached from other threads.

For the test, runsEveryCommandSentBeforeItCloses registers a "write" command that sleeps 30 ms and then records its name argument into a list guarded by a QMutex. The test calls it three times without awaiting, lets the channel go out of scope, and compares the list to exactly a, b, c. The sleep makes sure the destructor runs while the first write is still executing and the other two are still queued. That is the situation that used to lose them. Comparing the whole list also checks that the order survives shutdown, and checks that nothing ran twice.

While I'm in this test file, I'll rewrap the long lines in answersFailuresAsOneLine_data and the registration in answersFailuresAsOneLine to match the formatter. The strings and behaviour stay the same. I'll add the new slot to the private slots list.